When saving a picture, the image-size dialog accepts any whole numbers and closes. An out-of-range width or height only gets an error after the dialog has already closed, so the user has to start over. The dialog should refuse such sizes while it stays open, the same way other fields are checked. The allowed range should be defined once so the dialog and the save code agree.

Right now ShowImageSaveParms calls GetExportDialogs().ImageSaveParameters. Only after that returns does it compare parms.width and parms.height against 1 and a file-local kMaxPictureSide of 65500. If either is out of range it shows a message and returns false. The window's CImageSaveParmsDlg::accept only checks that the texts parse as integers through DialogData::Int, so the user learns about a bad size after the dialog has gone. I want accept to pass bounds to dx.Int, which probably reports the problem and keeps the dialog open. That means the limits have to be visible to both places. So I'll put them on ImageSaveValues as kMinSide and kMaxSide rather than keeping a private constant here.

I'll keep the post-dialog check in ShowImageSaveParms, reading those shared constants. Other implementations of the export dialogs may not validate, and the check costs nothing. Its message should be built from both constants instead of hard-coding 1. A test should pin that 1 and 65500 are accepted and 0 and 65501 are refused, both in the dialog and in the fallback check.